There is a helper that only forwards a local file's path to FileUrl, and it adds a second name for the same idea. The shell code and its tests should call FileUrl directly, so readers learn one name. The test should still check the percent-encoded file addresses.

BrowserAddressOf does nothing but return FileUrl(file). Its only caller in the shell code is OpenWithShell's fallback to StartDefaultBrowser, plus the BrowserAddressTest cases. The wrapper adds no behaviour and gives the same conversion a second name. I am removing it from both the header and the implementation, and OpenWithShell will call FileUrl directly. Keeping the wrapper as a "browser-facing" seam could be argued for, but nothing treats browser addresses differently from file addresses, so the extra name only misleads. Other callers of BrowserAddressOf probably do not exist, but I still need to check the rest of the project before deleting the declaration.

The test keeps its cases: a plain path, a literal percent, the reserved characters colon, question mark and hash, and a non-ASCII byte. It now checks FileUrl on them. The header comment that described the address as a percent-encoded file address moves onto the test, so the meaning stays written down. Separately, LaunchDetached's argument copy becomes a plain vector copy.